The test fixtures keep their state in plain-named members such as basis, werte, ordner, ziel, verweis, opfer and alt. Inside test bodies, these read like local variables or free names. In other places the suite uses the same words for helper functions. For example, the other write-error fixture has ordner as a data member, while this one has ordner() as a method. Fixture members should follow the project's member-prefix convention (m_) so that anyone reading a test can tell fixture state apart from locals and helpers. Test behaviour must stay exactly as it is.

In the Datenordner fixture, the temporary directory is called basis and the settings values are called werte. SetUp points XDG_DATA_HOME at basis and creates the Morvane/Rechner folder. The helpers lesen(), texte(), zahlen() and alteWerte() all reach into werte, ordner() reaches into basis, and the tests do the same. Take FehlenderOrdner or SchreibenGibtSechsZeilenMitCrLf as examples. There, werte.Firmenname and basis.filePath(...) sit right next to real locals like dialoge and liste, with nothing to mark which is which.

The problem is readability, and behaviour is not affected. Other fixtures use the same short German nouns in conflicting roles. Schreibfehler keeps ordner, ziel and alt as data members, while Datenordner and Sonderdateien expose ordner() as a method. A reader jumping between files has to check each time whether a name is fixture state, a helper or a local. The fix is to rename the data members only, using the m_ prefix: m_basis, m_werte, and in the sibling fixtures m_ordner, m_ziel, m_alt, m_verweis and m_opfer. The methods keep their names. ordner(), einstellungsdatei(), nutzerdatei(), lesen(), texte(), zahlen() and alteWerte() stay as they are, because they are helpers, not state, and renaming them would widen the change for no gain.

I considered a lighter alternative: qualifying every use as this->werte. That adds noise at every call site and does nothing to tell the reader what is declared where. Renaming the helpers instead would also resolve the clash with ordner, but it would break the pattern that a getter describes a computed path. The prefix is the smallest change that makes fixture state visible everywhere it is used.

I need to catch every use. That includes the derived parameterised fixtures EinstellungenLesenFall and EinstellungenRundreise, which inherit from Datenordner and use werte directly in their TEST_P bodies together with einstellungenAus and einstellungsBytes. In VerweisImOrdner the members have in-class initialisers that depend on basis, so m_ordner, m_verweis and m_opfer must still be declared after m_basis. Declaration order is what makes those initialisers valid. alteWerte() has a chained assignment, and with the longer names it needs rewrapping to stay within the line width. I will let the formatter reflow it rather than change its meaning. The order of the chain, the value "alt" and the sentinel 77 must stay identical. The same applies to the nested ternary in Schreibfehler::SetUp, which only needs re-indenting.

Nothing outside the test files refers to these members, since they are protected fixture state. The production functions they call, such as EinstellungenLesen, EinstellungenSchreiben and DatenOrdner, are untouched. A quick search for leftover bare uses of basis, werte and the other names in the test directory should turn up nothing. The search has to exclude helper calls like ordner() and the parameter structs, whose fields such as fall.datei and GetParam().name are not fixture members.

No new test is needed, because the existing ones are the check. The suite must compile, and every case must give the same results as before. That includes PfadeLiegenImDatenordner comparing DatenOrdner() with m_basis.path() plus a slash, the byte-exact CRLF expectations, and the round-trip cases. A compile failure would reveal a missed rename, and an unchanged pass list shows that the behaviour is preserved.